The Apple Event descriptor wrappers (AUList, AURecord and their enumerator, plus the neighbouring descriptor and object-specifier classes) refer to Carbon four-char codes and error codes as bare global names such as typeWildCard, errAEDescNotFound and keyASUserRecordFields. They also format OSType keys through an Apple-Event-specific string helper. The project now keeps these constants in one shared scoped place and has a general OSType-to-string routine. This code should use those so it does not rely on loose global names. Behaviour must stay exactly the same: list indexing, record key lookup, the "missing key returns null" rule, and descriptions.

Today this file reads list items and record entries with AEGetNthDesc and AEGetParamDesc, always passing typeWildCard as the desired type. AURecord::descriptorForKey treats errAEBadListItem and errAEDescNotFound as "no such key" and returns nullptr. Any other failure still gets wrapped, falling back to AENullDesc(). plainValue singles out keyASUserRecordFields for special handling. Cache keys and description text come from AUStringWithOSType. All of these are unqualified global identifiers, so they probably depend on a Carbon-style header being in scope through some indirect include.

The need is consistency with the shared constant vocabulary the rest of the Apple Event code is moving to. The sibling descriptor, object-specifier and fuzz-walker sources are switching to an AE namespace from foundation/core/RLCarbonTypes.h, and to stringWithOSType. If this file keeps the old globals, it either stops compiling once those globals go away, or it keeps a second source of truth for the same four-char values. So I include RLCarbonTypes.h directly here rather than relying on a transitive include. Then I qualify every constant: typeWildCard in descriptorAtIndex, insertDescriptor, allKeys, descriptorForKey and the enumerator's nextObject; the two error codes; and keyASUserRecordFields.

For the string helper I switch to stringWithOSType. The descriptor source includes foundation/core/RLStringUtils.h for it, but I'm only adding RLCarbonTypes.h here. So I still need to check whether AUList.h or RLCarbonTypes.h already brings in RLStringUtils.h. If neither does, I add the include explicitly rather than rely on luck. I'd rather not leave a local alias or a using-declaration that re-exports the old bare names. That would hide the dependency again and defeat the point of scoping them.

The edge case that matters is that the values must be identical, not just similarly named. The record cache in m_descriptors is keyed by the string form of the OSType. If stringWithOSType formats a key even slightly differently from AUStringWithOSType, three things drift together: setDescriptor and descriptorForKey must still agree on the key, and description() output would change. Both paths switch together here, so they stay mutually consistent within the record. I still want to confirm the output format is the same so logs and anything matching on descriptions don't shift. Likewise, the error-code comparison in descriptorForKey must keep matching exactly the two codes; otherwise a missing key would start yielding an AENullDesc wrapper instead of nullptr.

Nothing else in the control flow changes. The bounds check in descriptorAtIndex, the 1-based index + 1 passed to the Apple Event calls, and the shuffle in insertDescriptor that reads items index + 1 through count and deletes from count down stay as they are. Other sources that still use the bare names or AUStringWithOSType need a search across the project once this lands.

A test should pin that a list built with several items returns the same descriptors by index, including after insertDescriptor in the middle. It should check that AURecord::allKeys matches the keys set, and that descriptorForKey returns nullptr for an absent key rather than an empty wrapper. It should confirm that a record carrying user record fields still flattens those into plainValue. Finally, it should check that description() of a record renders keys as the same four-character text as before.